Building a layout in CPathBuilder spends more work than it needs on ordering free tiles. Every target in BuildTargets gets its neighbours sorted with a stable sort whose comparator looks up each tile's suit or gold status again on every comparison. FindPartner stable-sorts and then reverses its candidates. Stable sorts may also take a scratch buffer each time. I want this ordering to cost less while giving exactly the same order as now: marks (or gold) first, nearest first, ties in free-list order; and for partners, farthest first, ties later in the list first. That way a given seed still builds the same layout.

Today Distances(tile) walks m_Free in list order and records distance, tile and list index for each free tile. BuildTargets then stable-sorts that vector with a lambda. The lambda puts the marks first (suit at or past SUIT_FIRST_MARK) when marks is set, and otherwise puts the gold tiles first. After that it orders by distance, and stability keeps list order among equals. FindPartner stable-sorts its candidates by distance and then reverses them. The result is farthest first, and among equally far tiles the later one in the list comes first. Both orders are part of what the builder does. Which partner gets chosen, and which tile comes first, depend on them, so the ordering has to stay identical.

The cost comes from how the order is reached. The BuildTargets comparator calls Tile() and IsGold() on both sides of every comparison, so the group test runs O(n log n) times when it only needs to run once per tile. std::stable_sort may also allocate a temporary buffer on every call, and the reverse is an extra pass on top. I can get rid of all of this. The record already carries the list index, so ties can be broken on the index itself. With index as the last key the comparator is a total order, assuming indices are unique, and the unique-index assumption probably also holds for FindPartner's candidates. Plain std::sort then gives exactly the same sequence as the stable version, and needs no buffer of its own.

For Distances I plan to pass marks in and build the vector in two passes over m_Free. The first pass takes the tiles that go first and the second takes the rest. I reserve m_Free.size() up front and sort each part by distance then index. The group test then runs once per tile per pass and never inside a comparison. The other way would be to keep the external sort and fold the index into the lambda. That still evaluates the group test in the comparator and leaves the ordering logic split across two places. Putting it inside Distances lets the header declare the order once. In FindPartner I swap the stable sort and the reverse for one sort with distance descending and index descending, which is the same order the reverse produced.

Edge cases. An empty or single-element m_Free gives an empty or trivial vector, and BuildTargets still checks m_Free.size() < 2 right after the call. The target itself may be in m_Free at distance zero, and it sorts the same way it did before. When marks is false the group is the gold tiles, as before. The header declaration changes to the new signature with a comment on the order, I need <cstddef> for std::ptrdiff_t, and I should check for any other caller of Distances.

A test should fix the exact output order. It should cover mixed mark and plain tiles at equal distances, making sure that list order breaks the ties. It should also cover the same for gold, and FindPartner's farthest-first order with later indices winning ties. It should also check that a fixed seed builds the same layout as before.